The helper in the body writer that tests for blank lines has a vague name. It only ever judges a single line, but nothing in its name says so. Readers of the code that trims leading and trailing blank lines should see at a glance what is being tested. How the writer behaves must not change.

Today `isBlank` takes a QString and returns whether its trimmed form is empty. `writeBody` splits the text on '\n' and uses it twice. It moves `first` forward past blank lines at the start, and moves `last` back past blank lines at the end, stopping at `first`. The name `isBlank` reads as if it could judge any string or the whole text. It is really a per-line test, and its argument is even called `line`. I am renaming it to `isBlankLine`, in the spirit of the other naming cleanups that make a name say what it checks. I am not folding the check inline or adding a doc comment, because a name that carries its meaning is enough.

Behaviour stays identical. A whitespace-only line still counts as blank, and an all-blank body still leaves `first` equal to `last`. I still need to check the rest of the file, and anything else that might call the old name, so every use moves with it. No new test is needed. The existing body-writing tests should pass unchanged.